A list file's key is passed around as two loose things: a password digest string, and a separate true/false saying whether the file is encrypted at all. A plain list is written with an empty digest and false. Nothing stops a caller from pairing a real digest with "not encrypted", or from confusing an empty digest (an empty password) with a plain list. We want one value that says either "plain" or "encrypted with this digest", used everywhere a list is written, opened or signed into. The app's remembered password should hold that same value, so plain and encrypted lists cannot be mixed up.

Today `App::passtry` is a bare digest string, and the tests compare it straight against `Encode::passdigest("old")` or `"pw"`. The writers and readers take a digest plus a flag: plain fixtures go through `Encode::writeout(apps, path, {}, false)`, and the shared helpers pass `true` along with the digest. The digest and the flag are independent arguments. So the form of the file depends on two values that can drift apart. The empty string does double duty, too: it is both "no key" and what the caller hands in next to `false`.

I am folding both into a single key type with two constructors, `ListKey::plain()` and `ListKey::encrypted(digest)`, plus a `digest()` accessor. `passtry` becomes that key, and `writeout`, `fileopen` and `setKey` (in place of `setDigest`) take it. I prefer this to keeping the flag and adding a check that it matches the digest. The code already treats these as one idea, so a type makes the bad pairings impossible to write rather than something caught at run time. Sign-in also moves to `Decode::unlock(path, password)`, which hands back the key with the opened list, so callers stop deriving digests themselves. I still need to update the shared test helpers (`writeList`, `readList`, `signedInApp`), the demo and benchmark programs, and every remaining call site of the old signatures.

In this test file the edits are mechanical. The password checks after a failed change, a cancelled open and an import now compare `passtry.digest()` with the expected digest. The plain and bad fixtures are written with `ListKey::plain()`. The edge case to pin down is the empty password. A fresh list made with "" must hold an encrypted key whose digest is `passdigest("")`, not a plain key. The sign-in test that refuses a plain file for both "" and "pw" must keep passing. That shows the two are distinct.